Opening the workspace pauses noticeably because the grid picture, which is large, is decoded only at that moment. The picture for the screen's grid size should already be decoded by the time the workspace opens, without changing which grid size is chosen.

Right now open() picks the starting grid from the client width: 2 at 640 or less, 1 at 800 or less, otherwise 0. It then calls showGridPicture and disables mnuhookisa or mnudai for the two smaller sizes. showGridPicture has its own file table with a fallback to the large picture, and compassCircle has a separate pixels-per-square table guarded by a 0..2 range check. To decode the picture in the background while the main menu is up, the menu side has to predict the same size and the same file name. If the thresholds were copied there, any drift would make the prefetch miss without anyone noticing. So I move the width→size, size→file and size→pixels mappings into one shared place, and have open(), showGridPicture and compassCircle all use it.

The edge cases need care. Out-of-range sizes must still load the large picture, and compassCircle must still draw nothing for them, which I signal with a pixels value of 0. The qint16 store into hougan_size and the menu disabling should stay as they are. The main-menu code that starts the prefetch still has to be wired to the same width helper. Tests should pin the boundaries at 640/641 and 800/801, the 50/40/32 pixel values, 0 for unknown sizes, and the file fallback.